Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are split across lines when they could fit on one, and hand-aligned tables wrap in uneven ways. Tidy the layout so the formatter would leave it unchanged and later changes show only real edits. No test's behaviour should change.

In this state-chunk test file, the one-argument ChunkWithText overload spans four lines, though it only forwards to the two-argument version with the text's size cast to std::int32_t. It fits within the column limit on one line, which the formatter prefers for short functions. The Row table in ValuesAreConstrainedByTheirParameter packs two entries per line with hand-padded spacing, then drops to one entry for the last row. That is inconsistent and does not match what the formatter produces, so I'll put each row on its own line. The values stay as they are: Limiter Type 7, 2.5 and -0.5 clamp to 4, 3 and 0, and Limiter Release 0 and 250.7 give 1 and 250.7.

I'm applying the formatter rather than hand-editing, so the result stays stable on later runs. The same pass touches other test files: overlong EXPECT lines, a lambda, byte and name tables, and aligned arrays. It is whitespace only, so the tests should still build and pass exactly as before. No new test is needed.